The crash hand-over test in which a writer stalls while the crashed process is stopped currently waits up to three minutes before the child is killed. When the hand-over limit regresses, that one test hangs the suite for the full three minutes. It should fail much sooner, while every other test keeps its current generous allowance.

Today `runBounded` starts the child with `platform::ChildProcess::start` and runs a watchdog thread. That thread waits on a condition variable for `finished`, and if the wait times out it sends `SIGKILL` to the child. The wait is hard-coded at `std::chrono::minutes(3)`. This suits slow or busy runs in general. For the stalling-writer test it is far too loose: the writer there is given `--timeout 1` and `--writing-seconds 1`, so a healthy run ends quickly. Letting a broken one run for three minutes only hides the failure behind a long hang.

I'll make the bound a parameter of type `std::chrono::seconds` and default it to three minutes. That way no other caller changes, and the watchdog uses the parameter in its `wait_for`. The stalling-writer test then passes 60 seconds. That still leaves room over the one-second limits on a loaded machine, but it cuts the worst case a lot. I'm passing a value in rather than shortening the shared constant, because that would squeeze every other test too. The test's later checks against the crash time stay as they are.